The software extended-precision type is tested against native long double for add and subtract on nearly equal operands. Division, multiplication and square root are not checked there, and nothing probes significands at the edges of their range, where an estimated quotient or root is most likely to be off by one. Those operations should match the hardware bit for bit in both cases.

The NearlyEqualOperands test checks only x + y and x - y against SoftExtended, and it stops at the first failure. I want divide and multiply checked on those same pairs. Beyond that, I think divide and sqrtl are most likely to round wrongly at extreme significands. Those are the smallest one (0x8000000000000000 and the value just above it), the largest ones (0xffffffffffffffff and 0xfffffffffffffffe), two values near √2 (0xb504f333f9de6484 and 0xb504f333f9de6485), 0xc000000000000000, and the pattern 0xaaaaaaaaaaaaaaab. At those values a reciprocal or root estimate sits right on a boundary.

Rather than draw random samples, I will build each value with fromBits at exponents 16383, 16384, 16382 and 16390, all positive. I will compare sqrtl on every value, and divide, multiply and subtract on every ordered pair, with expectSame, so any error is caught bit for bit. Using both 16383 and 16384 tests odd and even exponents, which matters for the root. Subtracting equal values covers an exact zero result. The other operators are being marked always-inline, and the float constructor is being changed to use a new fromFloat, so this test also guards the operators against regressions.